The code that builds a directory identity from name_to_handle_at uses a buffer that places a struct file_handle header before a separate byte array. This relies on the kernel writing past the end of the struct's flexible array into the next member. That layout is not guaranteed by the language. Some compilers warn about it or reject it. Fortified builds may flag the access. The handle storage should be laid out correctly so the lookup works on strict toolchains, with the same behavior.

Right now IdentityAt declares an anonymous struct holding a file_handle named header, followed by unsigned char bytes[MAX_HANDLE_SZ]. It passes &buffer.header to name_to_handle_at and then reads header.f_handle. file_handle ends in a flexible array member, so putting it inside another struct with a member after it is not standard C++. It is a GNU extension. Compilers can warn about a flexible-array member not at the end. Object-size checking may treat f_handle as zero-length, so the kernel filling MAX_HANDLE_SZ bytes through it can look like an overflow.

My plan is a plain byte array aligned as file_handle, sized sizeof(file_handle) + MAX_HANDLE_SZ. I placement-new a file_handle into it and use that pointer everywhere. I'd rather not use malloc, because the lookup runs in a retry loop and the stack buffer costs nothing. Placement new needs <new>, which may need adding. The loop already resets handle_bytes to MAX_HANDLE_SZ on every pass, so the retry without the identity-only flag still works. A test should check that two lookups of one directory give equal identities, including the handle bytes and type, and that the EINVAL fallback path still returns a handle.